AREAD's label target is only looked up after the record has been read, when the value is assigned. Any problem with the label (a bad name, a wrong type, a bad subscript) therefore shows up only after input has already been consumed. The label's SETC symbol should be resolved, and declared implicitly if need be, before anything is read. The value should then go into that symbol afterwards.

Today bVarAssignLabel does everything in one call. It takes the current MACLEVEL, finds the label text in the statement's cards, calls bSetTarget with VT_C to get the VARSYM and index, and then calls vAssignText. Because the value is a parameter, the AREAD code can only call it after reading. So label resolution and its diagnostics come after the read, and a failure happens once a record has already been taken. I'll split the call in two. bVarLabelTarget resolves the label into a small VARELEMENT holding the VARSYM pointer and the index, and returns whatever bSetTarget returns. vVarAssignTarget stores the text later. This is simpler than reading into a buffer and resolving afterwards, which keeps the wrong order.

Edge cases: bVarLabelTarget clears the target to null and zero before it checks for a missing current level. A failed or skipped lookup then leaves a null pVar, and vVarAssignTarget ignores that. The header needs a forward declaration of VARSYM and the new struct. The AREAD caller, probably in the macro processor, must resolve first, read, then assign. A test should check that an AREAD with an invalid label gives its diagnostic without consuming the following record, and that a valid label still gets the record's text.